The object-text test compares the whole rendering of an object variant against a string it builds with snprintf, which ties the test to one exact formatting call. It also only covers an object that has a context. It should instead check the documented form "(object 0xOBJECT:0xCONTEXT)": lower-case hex with at least eight digits, where the digits read back to the right identities. An object with no context should be included and should show 0.

The current ObjectText test builds its expected text with snprintf using "%08llx" over the two pointers cast through uintptr_t. It then asserts exact equality of AsString().ToUtf8() with that text, and checks that Describe gives "(object)" plus the same text. That copies the formatting call into the test. Any change in how the variant renders identities, such as padding or a different formatter, would fail the test even when the output still meets the stated contract. The test also only tries tLYNVariant(obj, other), so the no-context case is never exercised. The surrounding test code is moving toward owning references and away from hand-written plumbing, and this is a good moment to make the test describe the behaviour instead of one way of producing it.

I plan to table-drive two cases: obj with other, and obj with nullptr, where the context is expected to read back as 0. Each rendering gets matched against a regex requiring "(object 0x" followed by at least eight lower-case hex digits, a colon, "0x" and again at least eight lower-case hex digits, then ")". I use ASSERT so a mismatch stops before parsing the captures. I then parse each capture with std::stoull in base 16 and compare it to the expected uintptr_t, and keep the Describe check against "(object)" plus the actual text. This needs <regex> and <string>. I stream the text into each failure except the Describe check so the message shows the rendering.